Settings are read and written by passing the section name, key name and default value as loose strings at every call site. The general options code and its tests each repeat "Settings", the key names and their defaults, so a typo or a mismatched default goes unnoticed. Each setting should be named once, with its section and default, and callers should refer to it by that name.

Today this test for COptGeneralPage seeds the store with WriteInt("Settings", "ConfirmExit", 0) and similar calls. After Apply it checks the results with ReadInt("Settings", …, 9) and ReadString("Settings", "IniPath", {}). The 9 is a sentinel default, so a missing key fails the check. CGeneralOptions carries its own copy of each key name and its default, in its calls to a local Flag helper. Nothing ties the test's strings to the production strings. The settings store header is also moving from app/ to common/, so the include here has to follow, as it does in the general options code and the startup test.

I'm switching this test to typed key constants. It seeds with Write(Keys::ConfirmExit, 0) and Write(Keys::ShowWhenConnected, 1), and after Apply it compares Read(Keys::ConfirmExit), Read(Keys::StartWhenWindows) and Read(Keys::IniPath). That way the test and the production code use the same section, name and type. One tradeoff: Read falls back to the key's built-in default, so the sentinel is gone. For StartWhenWindows the expected 0 is probably not the default, so a missing write still fails. I should confirm that in the key table. IniPath is compared to the picker's answer, which still proves the chosen folder was written. Where a test really needs to tell "absent" apart from "default", as the startup test does, a small helper can fall back to ReadInt with the key's section and name.